The configuration panel writes edits straight into the cell, link and node records, and it shows fresh values only when someone tells it to, as happens for occupancy. Edits should go through the model as undoable commands. The panel should show current values on its own whenever the model announces a change, such as after an undo or an edit made elsewhere.

Today ConfigurationPanel mirrors the selection and writes each accepted value directly into the record, and for some fields then asks for a redraw. Staying current depends on callers. After the global occupancy changes, the owner calls RefreshOccupancy, which passes the call on to the cell page so that a cell without its own value shows the new one. Any other outside change, whether an undo, a drag on the map or a command from elsewhere, leaves the pages showing stale values. Because edits never pass through the model, they can't be undone either.

Adding another special refresh alongside RefreshOccupancy would not scale. So I connect the panel to EditorModel::changed, and a private Refresh redraws whatever is shown by calling ShowTab with the current tab index, which keeps the tab where it is. RefreshOccupancy then goes from both the panel and the cell page. The pages turn each accepted field into a model command. The cell page, for example, gets a Set(CellField, value) and a read-only Cell(). Whoever called RefreshOccupancy probably needs a look. One edge case is a refresh that fires while a page is filling, so the pages have to keep their filling_ guard so that refilling doesn't issue commands. A test should make a change through the model, including an undo, and then check that the shown tab stays the same and the fields show the new values.